When a file is cleaned and written back, the rewritten file gets the current time as its modification time, not the time the original had. Cleaning should be able to keep the original's modification time, so that build tools, backups and sync tools do not see a cleaned file as freshly changed.

Today AtomicFileWriter writes into a temporary and renames it over the target, or rewrites the target in place in commitInPlace. Either way the kernel stamps the new content with the time of writing, and nothing carries the old mtime across. The input side can supply the value: it already has the stat result when it opens the file, so it can keep st_mtim and expose it. On the writer I want an optional time that the caller sets before commit. A later utimensat on the path would leave a short window where the new file sits under the final name with the wrong time. So I apply it with futimens on the open descriptor, passing UTIME_OMIT for the access time, and do it before the rename and before the close.

On the in-place path the temporary descriptor is already gone by the time the target is closed. I catch a failure from setting the time and keep its errno, still close the target, and then report the first error. That way the descriptor never leaks. I leave the time alone when no time has been set. Tests should check that the mtime is kept, to the nanosecond where the filesystem allows it, on both the rename path and the in-place path. They should also check that an unset time leaves the normal behaviour unchanged.